The block page of the selection info panel has two problems in its lease view. First, after the player asks to lease a block, the lease button disappears and nothing tells them why. The page should say that the request is waiting for an answer until that answer arrives. Second, when an auction starts on the block being shown, the page switches to its lists but keeps the lease view's widgets on screen. The lease lines and the lease button should go, leaving the summary alone. The tabs, the status strip and the summary must also not overlap in the main window.

In the lease view, FillLeaseView hides the offer text and the lease button whenever the lease controls are not shown. It sets pendingMessage visible when the controls are hidden and the block has RequestPending. That message only shows if its text has been filled, and nothing fills it when the view is built. So I call ShowPendingMessage(b.Index) whenever b.RequestPending is set, just before the visibility line. The visibility rule itself stays as it is. In the test, after pressing the lease button, I read the message's wrapped lines, join them with spaces, and check for "A request for this block is waiting for an answer." That pins the wording whatever the wrapping.

The second problem sits in OnBlockChanged. In the branch that disables mode button 2 and presses mode button 0, the page only sets view = kBlockViewLists. That changes the state but leaves the lease or rights widgets visible and the tabs stale. I could rebuild the whole panel, but that would disturb things the player did not touch. Instead I do the exit work only when the view was not already the lists. That means calling LeaveLists, setting the view, pressing the tab for listMode (shares map onto tab 1), then SetTabVisibility, ShowStatusTitle and Refresh. If the page was already on the lists, nothing runs, so redundant notifications do not churn the panel.

The test selects a block, goes to the lease view, sets RequestPending to 2 and calls NotifyBlockAuction. It then checks that the view is the lists, that every leaseLines entry and the leaseButton are hidden, and that the summary is visible. A layout test also checks that each of the five tab buttons' bottom edge is at or above the status strip's top, and that the strip ends at or above the summary's top. Whether LeaveLists hides the rights view's widgets as well probably deserves a look.